Today the next value after a batch is always found by stepping the whole 96-bit EPC as one number. For GS1 tags (SGTIN, SSCC, GSRN, SGCN) that can carry out of the serial field or land in reserved bits. Users want to step only the GS1 serial, in the window and in the batch runner with `--step-serial`, and want a batch refused before it goes when its serial field cannot hold it. The test that runs both front ends side by side should show they send the same tag URIs and refuse at the same batch, with the same reason.

Right now `bothFrontEnds` feeds both sides the same fixed `Epc`. The window side's loop calls `PrepareBatch` and `SendBatch` for every batch. The runner gets `--epc Epc`. Afterwards the test checks that the window journal has `2 * batches` rows, that the runner's rows match them, and that the counts in the runner's summary match the window's. Nothing here turns on serial stepping, so every batch is always expected to go.

The session now has `FStepSerial`, and `SerialRefusal(entry)` reports why the next batch cannot go. The runner has a `--step-serial` option, and it ends with `UnusableInput` when `SerialRefusal` gives a reason. The help text says that status is exit code 2. I want one table that drives both sides through the same cases. So I add columns for the starting `epc`, `stepSerial`, the expected `tagUris` of the batches that go, and a piece of the `refusal` text. The existing rows keep `Epc`, no stepping, an empty list and no refusal, so they behave as before. When stepping, the number of batches actually sent comes from the length of `tagUris`, not from `batches`.

On the window side I call `SerialRefusal` at the top of each turn of the loop, because the send button looks there first. It must be empty exactly for the batches expected to go. Once it is not empty, it must contain the refusal text, and the loop stops. On the runner side I pass `--step-serial` and also read stderr. When a refusal is expected, I require exit code 2 and the same text in stderr. That ties the two messages to a single source.

To check what was sent, I compare tag URIs taken from the window journal's batch events rather than the entry text, since the journal is what both sides write. For each event I also check that `ReadEpc(firstEpc)` finds no problem. That catches a step that produced an invalid tag even if the URI string happened to look right. The runner's rows are already compared with the window's, so the runner is covered as well.

The cases need care with their edges. An SGTIN-96 in batches of three should step by 3 in the serial (6789, then 6792). An SGTIN one label short of its largest serial, in batches of two, sends one batch that uses the serial up, and the next batch is refused as used up. An SSCC-96 in batches of one steps 90, 91, 92, and I run that one over the pty so the serial link is covered too. The same SSCC in batches of two is refused before anything goes, because the printer steps each following label in a batch as one whole number and would fill the 24 reserved bits. That row has a format in front, and no batch is sent at all, so zero rows are expected. GSRN-96 steps like SSCC. SGCN keeps its three-digit serial, goes 998 and 999, and is then refused. A value that fits no scheme still steps as a whole: FF with two labels a batch becomes 101, and its URIs are raw ones.

I need to include `core/Gs1Epc.h` for `ReadEpc`. The journal reader comes from `core/Journal.h`, which is already included. The row count check changes to use the batches actually sent. The counts in the summary and the row match between runner and window should still hold in the refused cases, because both sides stop before the same batch.